Pointing Nutrivo at a practice's PostgreSQL server only works with a narrow URI form today. A key=value connection string such as "host=… dbname=…" is rejected. A password written in the URI is silently dropped. Any other libpq setting, such as a service name, hostaddr or connect_timeout, disappears before the connection is made. Nutrivo should accept whatever connection strings libpq itself accepts, in both URI and key=value form. It should use the password given, and it should keep the user's other settings. Nutrivo must still decide on its own how data travels encrypted.

Today serverAddressFromUri builds a QUrl in strict mode and rejects anything whose scheme is not postgresql or postgres. It reads the host, the port (falling back to 5432), the path as the database, and the user name. From the query it also reads host, port and sslrootcert. Everything else is ignored. That includes the password, which QUrl would expose but which ServerAddress has nowhere to hold, and every other query parameter. The key=value form never gets past the scheme check. So the connection Nutrivo makes can differ from the one the user described, and nothing tells the user.

Extending the QUrl parsing keyword by keyword would still mean reimplementing libpq's grammar for two syntaxes, with its own escaping and percent-decoding rules. I would rather hand the string to PQconninfoParse. That gives the same interpretation libpq will apply later. I then walk the returned options, skipping any whose val is null. Host, port, dbname, user and sslrootcert go into the existing fields. The password is not stored in ServerAddress. It goes out through an optional out-parameter, so the address can still be remembered without a secret inside it. The caller that builds an Archive from --archive picks it up and passes it to Archive's constructor. sslmode is deliberately discarded, because connectOptions already decides TLS from caCertificate. Every remaining keyword is kept in a new options list on ServerAddress. The header needs that member, and anything that compares, saves or restores a ServerAddress probably needs a look as well. Error text from the parser is freed, and a failed parse still yields nullopt.

The kept options have to reach libpq again. In connectOptions I append them as key=value pairs. Their values are quoted the way libpq expects inside a connection string, with backslashes and single quotes escaped and the whole value in single quotes, so spaces and quotes in a value survive. They come after the keep-alive defaults, so a user's own setting of one of those probably wins, since libpq takes the later keyword. The sslmode and sslrootcert that Nutrivo adds still come last. uriOf also has to write the options back as query items, or a server that is saved and reloaded would lose them again.

isLocal decides from the host alone. A service entry can name a remote host from a file, and hostaddr bypasses the host name, so either of those should make the address count as not local.

There are edge cases to watch. One is when PQconninfoParse leaves port unset because the string does not give one. Then address.port keeps whatever ServerAddress defaults to, and if that is not a positive number, the existing check rejects the string. I need to confirm that default is 5432. A string without dbname is still refused. A libpq multi-host value such as a comma-separated host list now passes through as a single host string, and isLocal's checks on it still need a look. The old code also took host and port from the query; libpq covers both now.

Tests should cover several things. Both the URI form and the key=value form should yield the same fields. A password should come out through the out-parameter and not appear in uriOf. sslmode in the input should never reach the options, while connect_timeout does and round-trips through uriOf. A value containing a quote and a backslash should be escaped correctly in connectOptions. isLocal should return false when service or hostaddr is set even though the host is empty. Malformed strings should return nullopt.